Today the programs keep CAP_NET_RAW for the whole process, including the Qt code and the plugins it loads, only so the echo library can fall back to a raw ICMP socket. The capability should be held apart from that code, and raw sockets should still open when it is needed. If the part holding the capability has ended, the user should get a clear message telling them to restart. A stopped sweep must not hang waiting for a socket.

Right now OpenEchoSocket first tries the unprivileged ping socket. When that fails with EACCES, EPROTONOSUPPORT or EAFNOSUPPORT, it calls socket(AF_INET, SOCK_RAW | SOCK_CLOEXEC, IPPROTO_ICMP) directly and marks the socket as raw. That only works while this process itself holds CAP_NET_RAW. Once both mains call SplitPrivileges before any Qt code, the capability probably lives in a broker, and a direct socket call here would just fail with EPERM. So I route the fallback through a small OpenRawSocket helper. If RawSocketBrokerStarted(), it asks the broker through RequestRawSocket and passes StopSignalFd(), so that stopping the sweep ends the wait instead of leaving it blocked. Otherwise it makes the same socket call as before, so builds or runs without a split behave as they do today.

The broker can die, and that error has to reach the user. NoEchoSocketMessage gets a branch for RawSocketBrokerGoneError. CheckEchoHandle has to probe again when the broker is gone, because otherwise every echo would just show "General failure". Tests should pin down three things: the fallback with a live broker, the fallback with a dead broker, and a stop signal arriving during the request.